Each benchmark picks its own rank for the median, the 99th percentile and the maximum, so the same sample set can report different figures in different tools. I want every benchmark, this ser2net-versus-pty one included, to use one definition so their figures compare directly.

Today Measure sorts the collected milliseconds in place and indexes them itself. The median is ms[ms.size() / 2] and p99 is ms[std::min(ms.size() - 1, ms.size() * 99 / 100)]. The other benchmarks each do this in their own way: some truncate q * (size - 1), some use share * size, and the maximum is sometimes ms.back() and sometimes max_element. Because of this, the same samples can land on different ranks. I am putting one rule in the bench support code. It sorts a copy, clamps the share to the range 0 to 1, and rounds share * (size - 1) to the nearest index. Every benchmark then calls bench::Percentile instead of picking ranks in its own lambda or helper.

In Measure, the two lines that sort and index become two calls. With the sort and std::min gone, the file no longer needs <algorithm>. Measure still returns false on an empty set before computing anything, so the helper's 0 for an empty set is never reached from here. The median rank works out the same as before for both odd and even counts. The p99 rank can move down by one: with 100 samples it becomes index 98, where the old code used 99. A test should pin down the behaviour of the helper itself. It should cover the median for odd and even sizes, 0.99 on a 100-element vector, a share of 1 giving the maximum, a single element, an empty set giving 0, and a share outside 0 to 1 being clamped.